The round form computes the last played hole and builds the scorecard header (player, marker, bag, date, title) inline, using widget code. That data reading should sit beside the other card-reading helpers, so it can be reused and tested without a form.

Right now TRoundFrm::SetupHoleButtons opens RoundShotsTable, adds "[HoleId] ASC" to the sort if it is missing, moves to the last row and takes HoleId, with 0 as the fallback. FillScorecard reads the header straight into labels. The player name comes from FirstName plus LastName. An empty marker or title shows "-". The bag is "Undefined" unless a BagId exists and the filtered BagTable has a row. The date is left empty when the round is empty, the field is null, or an EDatabaseError is thrown. I'll move both pieces into the card-reading header next to ReadRoundCardHoles and ReadStatsHoles. The header becomes a plain struct of strings, so the form only sets label text.

The side effects have to stay exactly as they are. The shots table ends up open and sorted. The bag table is filtered and opened. A test should pin the "-", "Undefined" and empty-date fallbacks, and a last hole of 0 for a table with no shots.